There is no way today to see what actually went over the serial line for each exchange with the Tavro board: the frame sent, the bytes that came back, the round-trip time, and whether the board accepted, rejected or never answered. A tool watching the link should get a full record of every command and query, including bytes the driver ignores, for troubleshooting the link.

Right now runCommand and runQuery read the reply straight from transaction.port(), and acknowledge is static, so the transaction never sees the reply bytes. A reply that skips the transaction cannot be recorded. runCommand keeps only the first byte as the status, and whatever readAll picks up beyond it is dropped. So I am changing SerialTransaction so that every read goes through it. It gains read and readAll, drops port(), and records the outcome from acknowledge, which stops being static. It also takes a board tag in its constructor so each record says which board it came from. Here I pass ExchangeRecord::Board::Tavro in both functions and call the instance methods.

I prefer this to having each driver build its own log entry, because one choke point can't forget bytes. The destructor also sweeps up whatever is still waiting on the port, so trailing bytes after the status end up in the record. Records exist only when ExchangeLog has subscribers, so the normal path costs nothing. Other drivers that call port() or the static acknowledge probably need the same edit. Tests should pin down that a command reply's extra bytes appear in the record, and that the Ok, Rejected, NoReply and IncompleteReply outcomes are set correctly.